Interrupting the runtime-ops fuzzer with Ctrl-C or a SIGTERM does not stop the run cleanly today. The headless host takes those signals as window close requests. Asking the fuzzer to stop should end the run at once, with libFuzzer's usual final report.

LLVMFuzzerInitialize sets up the virtual clock and the headless display, then calls DrawingContext_Init, but it leaves SIGINT and SIGTERM alone. The headless host installs handlers for both when it starts and turns them into close requests. libFuzzer leaves a signal alone if it already has a handler. So depending on when the host starts up, either libFuzzer never gets those signals or the host later takes them over. In both cases a Ctrl-C turns into a close message the harness probably never acts on, and the run neither stops nor prints its summary.

The host starts lazily, so I make it start on purpose here with a cheap call, GetSystemMetrics(SM_CXSCREEN). Then I reset both signals to SIG_DFL before returning. libFuzzer installs its handlers after this hook, so it will find the defaults and claim the signals itself. I still need to check that nothing later in the run restarts the host, because that would install its handlers again. A test should send SIGINT to a running fuzzer and check that it exits and reports its stats.